Text fields barely edit. Clicking into one selects everything, and the first keystroke replaces it. After that, typing can only go on the end. Clicking inside a focused field does not move the caret, and the arrow keys, Shift-selection and double or triple clicks do nothing useful. Ctrl+A, Ctrl+X, Ctrl+C and Ctrl+V are not supported. Fields such as the Preferences time field should behave like the desktop's own fields: a caret and a selection, word and line selection, cut/copy/paste through the system pasteboard with multi-line text pasted as one line, Backspace, and Escape to restore the original text.

Today NSTextField tracks editing with one boolean, selectAll_. becomeFirstResponder records textBeforeEditing_ and sets the flag. mouseDown either makes the field first responder or, if it already is, clears the flag. insertText wipes the string when the flag is set and otherwise appends to stringValue_. So a field has only two states: everything selected, or an implicit caret at the end. Nothing can express a caret in the middle, a partial selection, or where a click landed.

That is the root of the complaint. Someone who clicks twice into the Preferences time field showing "3.0" and types "5" gets "3.05", not a replacement or an insertion where they clicked. Anything beyond that, such as arrows, Shift-extension, word selection or the clipboard, has no state to work on.

I'll replace the flag with two byte offsets, anchor_ and caret_. A selectedRange() accessor returns them ordered and clamped to the string length, and selectAll() sets the anchor to 0 and the caret to the end. Patching more special cases onto the boolean is the shortcut the current code invites, but every new gesture would need another flag. An anchor and caret pair covers selection, Shift+arrows and replacement uniformly. Mapping a click to an offset needs geometry. xOfOffset measures the prefix with font->sizeOfString, respecting the inset (3 when bezeled or bordered, else 2) and the center and right alignments. offsetAtX picks the nearest character boundary. Focusing still selects all, and a justFocused_ mark probably keeps the focusing click itself from collapsing that selection. A later click in the focused field places the caret.

The strings are UTF-8, so the caret must never land inside a multi-byte character. previousCharacter and nextCharacter skip continuation bytes. For double-click word selection, isWordByte counts alphanumerics, underscore and any byte at or above 0x80, so non-ASCII letters stay inside words. Offsets can go stale when setStringValue shortens the text, which is why selectedRange clamps. Pasting into a single-line field needs a rule. The test expects "line one\nline two\n" to become "line one line two", so inner newlines probably become spaces and a trailing one is dropped. I'll implement exactly that. Backspace deletes the selection if there is one, else one character before the caret. Escape puts textBeforeEditing_ back and ends editing.

Beyond the control itself, the shortcuts use Ctrl rather than Command, matching the desktop. The app-level Escape/Ctrl+W handler that closes titled windows must leave Escape alone while a field is editing, so the field's own Escape restore can run first. That check belongs in the shortcut setup code next to the recorder check. The control now needs the NSPasteboard header.

The test should walk one realistic session on a single field. A focusing click selects 0..3 of "3.0", and typing replaces it. Then I set "ab cd", click to its right for a caret at 5, press Left twice and type to get "ab Xcd". Ctrl+A selects 0..6, a double click in "ab" selects 0..2, and a triple click selects all again. Two Shift+Lefts shrink the selection to 0..4. Ctrl+X leaves "cd" and puts "ab X" on the general pasteboard. Right twice and Ctrl+V give "cdab X". Pasting a two-line string gives "line one line two", and Backspace removes one character. Escape restores "3.0" and ends editing, which pins the whole behavior down end to end.